Ending a session from the paused state leaves loose ends. A paused session is a prepaid one held still, but closing it today skips the closing work entirely, so the time used is not charged and no ticket is made. Ending from a pause should close the session like a prepaid one. It should not add a second session log line, since the pause already wrote one. Separately, a print job from an earlier session should be loggable under that session's login, not the station's current one.

In `cerrarSesion` the state before closing, `anterior`, decides whether any closing work happens. After the security reset and `repintar`, the function returns at once unless `anterior` is `Contador` or `Prepago`. `Pausado` falls into that early return, so a paused session never reaches the transaction that makes the ticket and the charge. The fix is to let `Pausado` through that check too, so the paused session gets the same all-or-nothing ticket-and-charge block. The pause already wrote the session's log line when it began, so after the transaction I return before the part that works out seconds and mode and writes the log. I flag this with a local `pausada` rather than adding `Pausado` to the `Contador`/`Prepago` branching below. That keeps the log code untouched and avoids having to invent a mode for a paused line.

The `EscribirLog` change is separate. Today it always logs `t.Cuenta`. A print job that belongs to an earlier session needs that session's login instead. I add an overload that takes the login explicitly and have the existing one forward `t.Cuenta` to it, so current callers behave as before. Which callers should pass a different login still needs a look, probably in the print-job handling.

Tests should pin down four things:
- Closing from `Pausado` produces the ticket and charge and writes no new log line.
- Closing from `Prepago` and `Contador` still writes its log line.
- Other states still return without charging.
- The new overload records the login it is given.